When the process cannot start another thread, writing the kept writes fails with an exception instead of finishing. Saving should still complete in that situation, just with less parallelism, because losing the write over a resource shortage is worse than a slower write.

Right now writeAll starts up to kWriters minus one helpers with std::async using std::launch::async. Each helper runs the shared work lambda, the calling thread runs it too, and then every helper future is joined with get. When the system refuses a new thread, std::async throws std::system_error. That exception leaves writeAll before the caller's own work() call, so nothing is written, or only what the helpers already started has run. I want to catch the failure around the spawning loop and carry on with the helpers that did start, plus the calling thread. Because work pulls items from a shared queue, fewer workers still cover every write.

I catch only std::system_error, the error std::async reports for a failed thread launch, so other exceptions still propagate. Helpers pushed before the failure stay in the vector and are still joined. If none start at all, the calling thread does everything alone. A test should force thread creation to fail and check that every write still completes.